At the camera's line rate the paced log box costs about a third of the window's time. Each update lays out, scrolls and paints the box however little it adds, and it currently updates as often as the rest of the display. The log should refresh less often so the window stays responsive. Nothing should be lost, and a hidden or minimised log should still catch up when it is seen again.

PacedLog drives its edits through a DisplayPacer, and DisplayPacer paces every frame at its one static kFrameMs of 33. The log therefore pays for a layout, a scroll and a paint about thirty times a second. That per-edit cost is fixed whatever the edit holds, so batching more text into fewer edits is the real saving. I'll give DisplayPacer a frame_ms constructor argument that defaults to kFrameMs, and have request() use the member instead of the constant. Other users keep 33 ms. PacedLog passes its own kFrameMs of 100. I don't want to lower the global constant, because that would slow every other paced display too. The header comment's per-frame character figure rises from about 1200 to about 3500, and it should now say that the log runs at ten frames a second.

The held-back behaviour for unseen boxes is unchanged, but the comment should state it. kMaxFrameCharacters still caps each frame, so a bigger batch per frame cannot stall the window. Callers that compute per-frame amounts from DisplayPacer::kFrameMs are really describing the log's frames, so they need to switch to PacedLog::kFrameMs. These include the fill_window loop, the paced_log benchmarks and the minimised-box test. The test's wait then becomes two log frames, and the document must still be empty after it.